The Zoom Numbers dialog, which lets the user type the 3D view's angles and focus, can today only be reached from the graph view itself. The main window's View menu should offer the same command. It should be enabled when a 3D view exists and open that view's dialog, so users can set zoom values without first going to the view.

The graph view already has an OnZoomNumbers handler that runs the dialog and applies the typed values to m_viewAngle, m_focus and the related fields. The main window's command routing never reaches it, so ID_ZOOM_NUMBERS is not handled at the document level. The other zoom commands, such as ID_ZOOM_TOTAL and ID_PREVIOUS_VIEW, are already routed in CParvenDoc::OnCmdMsg and forward to GraphView(). I'll follow that pattern and add a document-level OnZoomNumbers that forwards to the view. Its update handler enables the item only when GraphView() is non-null. That way there is no second copy of the dialog logic, and the case with no 3D view is handled. The menu resource probably needs the item added too, which still needs a look.

The test extends ZoomCommandsKeepTheirRules. It checks that the item is enabled while the view exists, then scripts the dialog to set field IDC_ZOOM_NUMBER_FIRST + 3 to 9 and press OK. It runs the command through Main()->ExecuteCommand and expects m_focus[0] to become 9. This proves the main-window route reaches the same view.